The master tables' column names ("KOD", "NEV", "IRSZAM" and the like) are typed as string literals in every form that touches them. The same name is spelled over and over across browsers, dialogs and pickers, so a typo or a rename goes unnoticed. Each column name should be defined once and shared.

In the code-table form's close handler, a pending insert is posted only when both the code and the name field are non-blank. Otherwise the row is dropped. The two fields are looked up with inline QStringLiteral("KOD") and QStringLiteral("NEV"). The customer, item and town forms repeat the same kind of literals, and some of them build names at runtime from const char* with QString::fromLatin1. Nothing ties a picker's reading of a row to the table that owns it.

I'm gathering the names into per-table namespaces of inline const QString in a shared header. The code tables (TEÁOR, towns, calendar) share a kodtabla_oszlop KOD and NEV. This form serves all of them, so it uses kodtabla_oszlop directly rather than one table's alias. The completeness check keeps its exact logic: trimmed and non-empty on both fields. It needs no new test beyond confirming that a blank code or name still discards the insert, and that a complete one still posts.